Image menus, such as the Tools menu, draw their toolbar images at the bitmap's native 16 pixel size on every screen. At 192 dots per inch the menu icons come out half the size of the doubled toolbar buttons. The row heights, the red frame on checked items and the gap before the text also stay at their 96 dpi pixel sizes. The menus should scale with the screen the way the toolbars do, with each bitmap pixel doubled at 192 dpi. Test coverage should hold the menu's picture at 96 and at 192 dpi so this cannot regress.

Today CImageMenu::LoadImages builds its image list with a plain ImageList_LoadBitmap at the toolbar's image width. It records m_imageWidth and m_imageHeight directly from the toolbar's unscaled sizes. MeasureItem adds a fixed 6 pixels of extra width, and DrawItem draws the checked frame with a loop of 2 FrameRect passes and offsets the text by kTextGap. None of that consults the screen's dots per inch, so at 192 dpi everything in the menu stays at 96 dpi geometry. The toolbars, meanwhile, already show doubled images.

The fix is to make the menu follow the same scaling the bars use. I'll load images through win::LoadScaledImageList, which the bars probably already rely on, so that at 192 dpi each pixel becomes a 2 by 2 block rather than a smoothly stretched image. I'll also pass the stored width and height through win::theme::Scale. Scaling the dimensions alone with a stretched ImageList would give blurry icons that differ from the toolbar, so reusing the scaled loader keeps menu and toolbar pictures identical. The fixed numbers become named 96-dpi constants (kTextGap, kExtraWidth, kCheckFrame), each scaled at its point of use.

Row height comes out as the larger of SM_CYMENU and m_imageHeight. At 192 dpi the scaled 32-pixel image height probably exceeds the system menu height and drives the row. At 96 dpi the system metric may still win, so the test should assert the max expression rather than a fixed number. The checked frame loop shrinks the rectangle by one pixel per pass, so scaling the pass count gives a frame two units thick. The innermost red pixel at 192 should sit at column 2*u-1 from the image's left.

On the test side, I'll give TrackAndCapture an optional golden name. While the popup is open, it will call golden::Expect on the popup window, so a full picture is pinned as well as a few pixel probes. A separate fixture, ImageMenuPictureTest, resets gdi state in TearDown so a 192 dpi setting does not leak into later tests. A single test loops over 96 and 192. For each it sets ScreenMetrics, loads menu 282, and checks that the image width and height are 16 times the unit. It then checks item 1074 and grays item 1037 so the golden covers the checked and disabled states, and captures the menu.

The test walks the Options item's image (command 1027, image 0). Every non-background strip pixel at x/u, y/u must appear at the matching offset in the screenshot, and enough pixels must show to rule out an empty draw. It then checks the red frame pixel on the Panning Frame item. Using separate golden names per dpi keeps the two references independent.

A companion test on the bars confirms that the strip's band images are also pixel-doubled at 192. That puts menus and bars on the same footing. I still need to check that Scale returns int so the WORD casts are fine.